When a problem has no objectives, the optimal-solutions archive refuses every feasible graph. A violated graph already in the archive stays there even after a feasible one is found. The archive should keep the first feasible graph and let it replace any violated entries. Later feasible or violated graphs should be refused. Users solving pure-constraint problems should then see a graph that actually meets their constraints.

The archive probably decides on feasible candidates by comparing objective points. With no objectives there is no point to compare, so the candidate ends up refused; the "no objectives feasible refused" and "feasible without points keeps violated archive" rows test exactly that. Violated candidates are handled apart: a lone "1|" is accepted, and in "2|" then "1|" each is accepted, so lower violation apparently takes over. The fix is to stop treating a feasible graph without points as incomparable. If the archive holds no feasible entry, the graph should be taken and should replace the violated ones. If a feasible entry is already there, the graph adds nothing and should be refused. I prefer this to handing out a dummy point, which could let equal empty points pile up.

The "empty vector refused" row, with an explicit "()" vector, must stay refused, so the new rule should apply only when there are no objectives at all. The tests should cover a feasible "0|" accepted once, then a second "0|" and a violated "1|" both refused. They should check the chain "2|", "1|", "0|", "0|" gives TTTF with a final count of 1, 0, 0. The same replacement should also hold when the boolean flag is false.